Today the player starts the game binary directly, and that binary sets up the Japanese font and Qt's Japanese standard-button strings by itself. The program should instead be started through a separate launcher, lanebeam, which checks the program folder before the game runs. The launcher's own messages need the same Japanese setup so that captions do not show as empty boxes and its standard buttons read in Japanese. The game program needs that setup too.

At the moment main in the game program is the only entry point. It builds a QFont for IPAPGothic with a SansSerif style hint at 9 points and installs it with QApplication::setFont. Then it loads qtbase_ja from Qt's translations path into a QTranslator and installs it only if the load succeeds. I am adding a launcher program that runs before the game and checks the program folder. The launcher will show message boxes too, so it needs the same font and translator setup. Copying those dozen lines into both mains would let the two drift apart. I am moving them into a shared function, app::setUpJapanese, declared in qt_application.h, and both mains will call it. The QFont and QLibraryInfo includes then leave this file.

The translator object still belongs to main, because installTranslator keeps a pointer and the QTranslator has to outlive the event loop. The helper therefore takes it by reference rather than creating its own. The helper must keep the conditional install so that a missing qtbase_ja file is still harmless. I also change the header comment so it says this program is now lanebeam-game and that the player starts it through the launcher. The build needs a second executable target, and the launcher has to start the game after its folder check passes. A test should confirm that after setup the application font family is IPAPGothic, and that a missing translation file does not break startup.